The recorder's load figure is too coarse to be useful. It is timed with a millisecond tick, so the work done for a typical 100 ms buffer rounds to 0% or 1%, and a sluggish filter chain or encoder never shows up. We want the load percentage to reflect the real processing time per buffer. We also want a running total of the time spent processing audio since the recorder was opened, readable from outside the delivery thread, so callers can judge overall cost. That total must start from zero on every open.

Today `OnData` captures `GetTickCount()` into `started` and, after the chain, encoder and size update, sets `load_` to `(now - started) * 100 / bufferMs`. Because the tick counts whole milliseconds, any buffer that takes under a millisecond reads as zero, and a few milliseconds of work on a 100 ms buffer is only a few percent. The problem is the clock's resolution, not the formula. I will measure with `std::chrono::steady_clock` in microseconds and compute the load as spent microseconds times 100 over `bufferMs * 1000`. I widen this to 64 bits so the product cannot wrap, and keep the zero guard when `bufferMs` is 0. `GetTickCount` remains the right tool for `lastSyncTick_` and the sync interval, so that code stays as it is.

For the cumulative figure I add an atomic 64-bit `processingMicroseconds_`. It is read from another thread, and `DoOpen` resets it next to `fileSize_`. I could add to it at the end of the function, but `OnData` has error exits. The chain failure logs 37006 and probably returns early, and a failed sync has its own branch. I want those buffers counted too, so a small scope-bound timer adds the elapsed time in its destructor on every exit path. The load calculation reads the same start point instead of a second clock.

One subtlety is that the load is computed before the sync, while the total also includes sync time, as the header comment says. A test should check that a fast chain gives a plausible non-integer-ms load rather than 0. It should also check that the total grows with each buffer, including one whose processing fails, and returns to zero after a reopen.